When the editor is changing a parameter and the host sends automation on the audio thread at the same moment, that automation gets treated as an editor change. The synth and the edited preset then take the host's value as if the user had made it. Host automation arriving during an editor edit should be handled as host automation. Sharing the "editor change in progress" state between threads must also stop being a data race.

Right now SetParameter passes the plain bool fManual straight to fSynth->SetParameter and ApplyToPreset. It only routes a call to the fHostDirty path when fManual is false and we are on the audio thread. fManual is set by the user-interface thread while it applies an editor change. If automation lands on the audio thread during that window, it sees fManual true. It then skips the dirty-bit path, takes fPresetLock from the audio thread and writes the preset as an editor change. The audio thread is meant never to touch the edited preset, and the read of fManual itself races with the write.

I'll make fManual a std::atomic<bool> and compute fromEditor as fManual && !OnAudioThread(). fromEditor then drives the synth call, the early return and ApplyToPreset. Audio-thread calls always count as host changes and always go to fHostDirty. A relaxed load should be enough, because fManual is only a tag here and guards no data. Any other reads and writes of fManual probably still work with the atomic's implicit conversions, but they need a look. A test should set fManual, call SetParameter from an audio-thread context, and check three things: the dirty bit is set, the preset is untouched, and the synth receives false.